The end-to-end journey test has fallen behind the channel browser. It still expects the channel list's first row to start right under the group strip. A search field now sits between them, so every row probe, click and "no third row" check hits the wrong place. The group counts are also stale: once a channel has played, a "Recently watched" group joins the strip, so the fixed totals in the favourites and parental-lock steps no longer hold. The journey test should follow the current layout and group strip again, so it can catch real regressions instead of failing on geometry.

The journey test reads the screen pixel by pixel and clicks at fixed coordinates inside the main window. Everything about the channel list is anchored at y = 50, which is the height of the group strip. `rowIsMarked` samples at `w.top() + 50 + 70 * row + 5`. The browser-ready check looks for dark text in `QRect(75, 55, 325, 25)`. The second-row and no-third-row checks add 70 and 140 to 55. The logo and programme loop starts each row at `50 + 70 * row`. The clicks that play or select a channel land at y = 85 or `50 + 70 + 35`. A search field 44 high now sits under the strip, so the first row really begins at 94. At 50 the probes land inside the search field.

Rather than add 44 to each number in turn, I'll name the list's top once in the anonymous namespace, beside `screenSize` and `flowSize`. A short comment will record where it comes from: the strip (50) plus the search field (44), with rows 70 high. Every row-relative expression then becomes `listTop + 70 * row` plus its offset. That keeps the existing +5 for text boxes, +35 for a row's middle and +36 for the programme line. If the header above the list changes again, only one value needs touching. The group strip itself stays at y = 25, and so do the header and footer probes, since they don't depend on the list.

The second problem is the group count. Playing a channel adds a "Recently watched" group to the strip. `favouriteIsStoredOnService` runs after `playChannelShowsMovingPicture`, so it probably already sees three groups before adding a favourite. Its hard-coded 3 and 2 are then wrong. I could just bump them to 4 and 3. But that ties the step to whatever earlier steps happened to play. Counting `groupCentres` before the first click, and expecting one more after marking and the same number after unmarking, states what the step is about. It is robust to test order. I'll assert the starting count is at least 2 as a sanity check that the strip was read at all.

`parentalPasswordUnlocksAdultChannel` indexes the strip and clicks `groups.at(1)` for Movies. There the exact count matters, because the index only means Movies if the layout is known. So I'll state 3 explicitly, with a comment naming News, Movies and "Recently watched". That click still assumes Movies sits second. If "Recently watched" were placed before it, the click would pick the wrong group. That needs a look when I run it, but the comparison to 3 at least fixes what the step assumes.

Related work elsewhere makes this step steadier. The channel keys' event filter now keeps the list pointer itself instead of asking the page during destruction. Group loading skips ids that don't read as a number above 0, since 0 belongs to favourites. So a group parsed as 0 can no longer flicker in and out of the strip depending on which answer arrives first. That matters here, because the count checks wait for an exact size. A spurious extra group would make them time out.

The test should pin down these things. The first row's text is found at the new top. A double click at the first row's middle plays it and marks it. The favourites group adds exactly one entry to the existing strip and removes exactly one again. The adult channel in the second Movies row still asks for the password.